When the seed-difference checker reports that edits meant to be followed were walked whole, the message gives no hint of which kinds of edit the step made. That makes the reported seeds slow to diagnose. The message should name the edit kinds involved.

In difference_of_seed, when a step meant its edits to be followed but the run took some other path, and neither the nothing-kept case nor the two-cells case applies, it returns "step N: edits meant to be followed walked whole (path name)". The path name says how the run went, but not which edits led there. When chasing regressions in the follow logic, such as capital positions moved in place or entries changed in lists, the seed has to be rerun just to learn what the step did. The step already collects its edit kinds in kinds, so I can join them with ", " and put them in parentheses after "followed". The check itself and its early return stay as they are.

The unit test that checks the same property prints kinds with PrintToString in its failure message. I word this message the same way so that the two read alike. Because the return now builds a local string, that branch needs braces. If kinds is empty, the parentheses are simply empty, which is fine. This is only a diagnostic message, so there is no new behaviour for a test to pin down.